On a fresh configuration, the GAF and 3DO viewer locations start out empty. Double-clicking a sprite or model in an archive then does nothing but report that no viewer is set, even though the application ships its own viewers, spriteglass and meshglass, beside the program. A fresh configuration should use those own viewers for GAF and 3DO from the first start, as if the quick viewer had been chosen in the program-locations dialog. Anything the user has already set must never be overwritten, including a location they deliberately emptied or an external program chosen without a location.

At start-up, ProgramCommands::startUp registers the archive types and then calls LoadProgramPaths, which only reads the stored locations into ProgramLocations. A missing sprite or model key therefore reads as an empty path. The own viewers only get stored when the user opens the dialog and picks the quick viewer, which writes the sibling path and 0 as the option. I want that same result on the first start, so I plan a default step that runs just before LoadProgramPaths and writes into the settings store. That way the dialog, the preview dispatch and the launch buttons all see the default without any special case.

The tricky part is telling "absent" apart from "set to empty". The read with a default returns an empty string either way if I pass an empty default. So I use a line break as the sentinel, because it can never be a stored value. I apply the default only when both the location key and the option key are absent. If I checked the location alone, a user who chose an external GAF program but never gave it a path would silently get switched back to the own viewer. I handle GAF and 3DO independently, so one can be defaulted while the other is kept.

The existing settings test expected an empty sprite path and GAF/3DO buttons that do nothing, so it needs to change: it should now expect the sibling paths and "0" options, and the do-nothing loop keeps only TA, UnitView and MAP. I'm adding a test where the GAF option is preset and the model location is empty. Both must stay empty, with no sprite key and no 3DO option written. The preview test for missing viewers now has to empty both locations explicitly, and a new preview test should confirm that a fresh configuration launches spriteglass and meshglass with the copies and shows no messages.